On inter frames the encoder prices every motion vector and every block kind as if each block were coded on its own. The bitstream, though, codes a row's shared vector once when all of that row's moved blocks use it, and a kind that repeats its left neighbour costs less. So on pans and other uniform motion the encoder picks scattered vectors that each cost full price, and files come out larger than they need to be. Decisions should weigh these real costs. For tuning, dead zones and chroma quant and lambda should be adjustable from the environment, and an optional size and kind summary is wanted.

Today `SearchBlock` ranks candidates by SAD plus a flat `|dx|+|dy|` penalty. `BestSingle` then charges each candidate `kKindBits` plus `MotionBits(dx)+MotionBits(dy)`, block by block. Nothing in the search or the decision knows that a row whose vector-taking blocks all share one vector pays for that vector roughly once. As the comment I'm adding says, it is coded as a fill chunk. The search also doesn't know that repeating the left block's kind is cheap. Near-equal vectors therefore win on tiny SAD differences, and the cheap uniform case is rarely reached.

First I need a per-row guess at the shared vector. After `SearchAreas` fills `areaVectors`, I take the most common vector in each row of 16x16 areas. Ties keep the first one found, because the count must be strictly greater. I store the result in `rowVectors`, with one extra entry copied from the last row. `RowVector(y)` clamps `y/16` to the array, so bottom block rows past the last full area still get a vector, and an empty array yields the zero vector. `VectorBits` charges 0.5 for the row's vector and the full `MotionBits` otherwise. In `SearchBlock` I try the row vector up front when it lies inside the search window. I also replace the ad hoc penalty with bits scaled by `sqrt(lambda)` into SAD units. `KindBits` uses a `leftKind` member, 0.6 for a repeat and 3.0 otherwise. `EncodePlane` has to set it before each `BestSingle` call, separately for the upper and lower rows, and reset it to -1 at the row start.

Simply making the row vector cheap everywhere is optimistic. The discount is only real if every vector-taking block in the row agrees. That is why `UniformRow` runs after the row's singles are chosen and only on non-key frames. If some blocks are off the common vector, I decide those blocks again through `BestSingle` with the vector forced. I compare the summed cost change against the saving of `lambda * (full vector bits - 0.5)` for each block already on the common vector. Those blocks would pay full price if the row stays mixed. The row is replaced only when the total gain is positive, and this happens before doubled blocks are considered.

Edge cases. When the forced vector would read outside the plane at some block, I mask the three vector-taking kinds out of `allowed` for that block and restore it afterwards. The `forced` path skips the search entirely, and block copy still competes first. `leftKind` inside `UniformRow` comes from the row's current kinds, which is an approximation.

For tuning, the dead zones in `TryTransform` read `VXM_DZI`/`VXM_DZP` once into statics, with the defaults 0.22 and 0.32. In `EncodePlane`, lambda scales by `VXM_LF`, and chroma planes get a quant offset clamped to 0–15 plus their own lambda factor. `params` is saved at entry and restored at the end so the changes don't leak into the next plane. With `VXM_DEBUG` set, the frame function accumulates luma and chroma bytes and `kindCounts`, prints per-frame lines when the value starts with '2', and prints totals through `atexit`.

A test should check that output still decodes and matches the encoder's reconstruction. A global pan should end up with each row's vector-taking blocks on one vector, and fewer bytes than before. With the environment unset, the dead zones must stay at their defaults and lambda must be unchanged. Another test should force a row vector that points off the plane's edge and confirm that no vector kind is emitted there.